The device settings window has no schedule page yet: selecting the schedule entry creates nothing. We want a record and snapshot schedule page with the same dark background and title bar as the storage and users pages, so that all settings pages look alike.

Right now qwDevsetStorage and qwDevsetUsers each set up their own page. Each sets an object name, turns on WA_StyledBackground, applies a #323232 background keyed to that name, creates a QVBoxLayout, and adds a white-on-#454545 title label 38 pixels high. The storage version also aligns the title left and vertically centred, and the users version does not. The schedule page I'm adding would be a third copy. So I'm moving this setup into the devset header next to prepareDialog, as a preparePage that returns the column. That is better than each page subclassing a shared base, because the pages already derive straight from QWidget.

The title is optional and is checked with isNull, not isEmpty. That way a page can pass an empty string and still get an empty bar. Users will pick up the left alignment, which QLabel already uses by default. I also have to forward-declare QVBoxLayout, include QLabel in the implementation, and register DEVSET_SCHEDULE in canCreate and createPage. A test should check the object name, the style sheet, and that the bar is the first item in the layout only when a title is given.